Today every file helper call starts a new child process and reads its answer until the child exits. That is slow, and a mount that stops answering costs a fresh child on every call. Children should stay alive and answer many calls in turn, so each call's request and the end of its answer need a clear form on the wire.

Right now the wire header describes only what the child prints: one "." per disk answer, then the result as lines of percent-encoded words. The arguments go on the child's command line, and the parent knows an answer is finished when the child exits. The child handlers return exit codes, and copy writes into descriptor 3. Once a child is kept and talks over a socket, neither of those works. The call itself has to come in as a line, the answer needs a last line so the parent can stop reading, and the parent needs a sign that a freshly started child is ready before it sends anything.

So I'm adding a call line made of each argument's bytes as one word, using the same percent encoding as names. That keeps a name holding a newline or bytes that are not UTF-8 intact. I'm also adding "end" as the closing line of every answer and "ready" as the greeting. An answer has to end with "end" even when it is a failure line, or the parent will wait on it until its deadline. Tests should check that callLine round-trips awkward names. They should also check that one kept child answers several calls in sequence, and that a child ending before "end" is reported as not answered.